The command-line tool writes every output line separately and flushes stdout after each one. A `list` over a large recipe collection therefore makes one write per recipe. That is slow, and worst when the output goes to a pipe or a file. The output should go out in large pieces instead. The order must not change: normal output still comes before any warnings or error messages on standard error, and nothing printed before a failure may be lost.

Right now `Run` creates `KitchoraTool` with a callback that calls `Print(stdout, line + '\n')`, and `Print` calls `fflush` after every line. A long listing costs one write and one flush per recipe. I'll have the callback append each line, as UTF-8 plus a newline, to a single static byte buffer. When the buffer reaches 64 KiB I write it with one `fwrite`, flush, and clear it. A buffer I control suits this better than a larger stdio buffer. I decide exactly when it is drained, so the output on stderr can never end up ahead of it.

The drain points are what matter. After `tool.list` I drain before printing the warnings to stderr, so the listing stays ahead of them. `Fail` drains first, so whatever was printed before an error appears before the error message. In `main` I store the result of `Run` and drain before returning, so that commands other than `list` also write everything out. If an exception escapes `Run`, the `catch` branches that call `Fail` drain through it. I should check that every other `catch` branch in `main` either goes through `Fail` or drains itself. Otherwise buffered output could be dropped on those paths. An empty buffer skips the write.

A test should produce a listing larger than 64 KiB and check that the output is complete and in order. It should check that warnings come after the list when both streams go to one file. It should also check that a command that fails after printing some lines still shows those lines before its error message.